In the date converter, picking a Gregorian day that falls before the start of the solar (Shamsi) calendar makes the solar field show a weekday followed by a meaningless solar date. For such days it should show only the weekday and say that the day comes before the calendar begins.

Right now showDay converts day_ with PersianCalendar::fromGregorian. Whenever the day is valid it fills the solar field with the weekday, a space and DateTexts::solarDay(solar). Nothing checks whether solar.year falls before CalendarSystem::kFirstYear. So for an early day, solarDay formats whatever the conversion returns, probably a zero or negative year. The user reads that as a real Shamsi date, and it is not one.

I want to keep the existing flow and branch on the year in that one show call. An invalid day still gives an empty string. A solar year at or above kFirstYear keeps the current text. A year below it gives the weekday followed by "، پیش از آغاز تقویم هجری شمسی", because the weekday is still true for that day. The Gregorian and Hijri fields stay as they are. A related fix writes short years zero-padded so the field reads them back as years. A test should check that a day just before 1 Farvardin of the first year shows the new text and that a day on or after it shows the full solar date.